Cover counting needs to stay exact and practical on the larger grids, sides 6 to 8, where the number of states grows quickly and some totals go past 2^64. Right now nothing checks those sizes. Known results should confirm that the counts there are right.

The existing CoverCountsMatchEveryEdgeSet test only checks countCovers against a brute-force walk over every edge set, so it can only cover small grids. My plan is to store the counting's frontier states in packed form so that 8 x 8 stays affordable. That kind of rewrite can quietly change results, so I want checks against numbers I do not have to trust the code for. Covers by a single path through every cell are the grid's Hamiltonian paths, with published counts of 229,348, 13,535,280 and 3,023,313,284 for sides 6, 7 and 8. I call countCovers(side, 1, 2) for each and compare.

The case of 8 x 8 covered by 9 paths matters because its total, 401,048,977,644,283,302,088, is larger than 64 bits can hold. So the count type has to be wide enough, and the test needs to check both halves. The high half, nine >> 64, should be 21. The low 64 bits should be 13,667,352,096,382,718,152. If any 64-bit truncation slips in anywhere, this check catches it.